Library functions whose body starts with a conditional on a routine call, such as `either replace-all-text series :pattern :value case all [series] [...]`, run slowly. The quick body path turns them down, and the existing shortcut for "a body that is one routine call" does not cover them either. Every call of such a function therefore goes through the general statement loop and the general native and routine call paths. These wrappers are common and often hot. I want them to run about as fast as the plain routine-call bodies do, with the same results, errors and tracing behaviour as the ordinary path.

Today, when quick_body refuses a function body, routine_body_shape checks whether the body is a word holding a routine followed by at most ROUTINE_BODY_ARGS literals, words or get-words. If so it notes 1 in word 1 of the code cell. run_body_in_frame then tries routine_body when that hint is set and falls back to eval_each otherwise. routine_body reads the routine's cached layout, makes each argument in place from `base`, calls the routine, and hands any remaining statements to routine_body_rest. A body whose first statement is `if`, `unless` or `either` on such a call gets none of this. It pays for the statement loop, the conditional's general fetch and the routine's general call.

I want a second hint value, 2, for "a conditional on a routine call", and a matching fast path. In routine_body_shape I check first whether the head word holds one of the three conditional natives (`w1 - N_IF <= 2u`). If it does, I need a following word that holds a routine and at least one cell after it. That routine must not be a type test, because the conditional's own quick form already answers those. The argument-count limit applies only to the plain case, so it moves below this new branch.

Rather than copy routine_body's argument loop, I lift it into routine_cells_args. The layout lookup goes into routine_layout, and the frame, the entry or type-test answer, and the return event go into routine_cells_call. routine_body becomes a thin caller of these, and its behaviour does not change. The new conditional_body is noinline and returns false at once when tracing is on. It checks the native's layout without building it and requires the first parameter to be MODE_EVAL. It then checks that the routine has no refinements, that the argument cells are followed by one block (two for `either`), and that no operator follows those blocks. Only then does it make the arguments. The conditional's frame and the routine's frame share `base`, so the routine's result lands exactly where the condition argument belongs. I also demand room for the two branch cells (`dst + 2 < stack::limit`).

After the routine runs, the code may have changed, or tracing may have been switched on inside it. So I read the branches again from the current cells. If they still are blocks with no operator after them, I copy them in directly. Otherwise I fall back to fetch_arg for each branch. The condition's type goes through accepts, and expect_arg raises the same error the ordinary path would. conditional_answer gives the answer. If it declines, I run the native through run_native_fn, sending the EV_CALL and EV_RETURN events only if tracing is now on. The rest of the body continues through routine_body_rest as in routine_body.

Edge cases to watch: all refusals must happen before anything is pushed, or the ordinary path will see a changed stack. An `either` with only one block, or a block followed by an infix operator, must be refused. A word argument from the function's own context that sits above `own` must be refused. If the condition is not a type the native accepts, the error must name the conditional and not the routine. Elsewhere, run_body_in_frame has to dispatch on the hint value, sending 1 to routine_body and anything else nonzero to conditional_body.

Tests should cover `if`, `unless` and `either` on a routine call and check that the results match the uninstrumented path. They should cover a body with statements after the conditional, an operator after the branch block (which must not take the fast path), and a wrong-typed condition error. They should also cover tracing that is switched on from inside the routine, where I expect the call and return events, a routine that rewrites the body's code, and argument-count mismatches.